The countdown warning fires only once, at a single moment before termination. Users want a staged warning that comes back at several later points (for example, a few minutes before and again closer to the end). A tick that arrives late, after a sleep, must still show the warning. Also, an activation whose trigger has no moment yet should show no countdown, no warning and no termination sequence.

Right now TickMoments holds a termination moment and an optional single warning moment. decideTick opens the warning in three cases: when the tick lands exactly on W, when the previous tick came before W and this one is at or after it, and when it is the first tick of an activation after W. An invalid termination moment gives secondsLeft 0. The sequence condition is secondsLeft <= 0, so a record with no moment would start the sequence at once. That was acceptable while an invalid date meant activation had been refused. With triggers that are still waiting for their moment it is wrong. So decideTick must return a default decision as soon as the termination is invalid. I also need tickMomentsAt, so that a moment already known (for example from a trigger) can be turned into moments without working out terminationMoment again.

For stages, I add a vector of later stage moments in time order. The stage minutes come from warningStageMinutes. It is probably empty when the warning is disabled, which would replace the old Enabled check. That needs a look. The first stage stays in warning, and the rest go into stages. In decideTick I apply the existing rule to the latest stage reached: the warning opens if now equals that stage's moment, or if no previous tick exists, or if the previous tick had reached an earlier stage. A tick that jumps over several stages opens the warning once, with warningStage set to the latest one. I keep one openWarning flag rather than a list, so callers still open or raise a single dialog. Callers that show stage-specific text will read warningStage. Tests should pin down: an exact second on each stage, a late tick spanning two stages (opens once, at the later stage), a first tick inside a later stage, no reopening on ticks within the same stage, and an invalid termination giving no countdown, no warning, no sequence and secondsLeft 0.